The printer simulator has no way to model a command that the printer carries out but whose answer never reaches the caller. Tests need that fault to check that an application recovers when a sale went through yet it was told "no answer". Separately, the status command reports the stored day rather than the current one.

Right now `Command` runs the matched entry and returns its code directly, so the only no-answer case is the one `Gate` refuses up front. There the operation never runs, so the state stays untouched. What I need is the opposite: the command mutates state (coupon opened, item registered) and then the caller sees `Err::NoAnswer`. The simplest fix is to keep `Gate` as it is, let the body run, and afterwards ask `sim.AnswerLost()`. If it is set, the reply code is replaced with `Code(Err::NoAnswer)`. Putting the check inside `Gate` would block the effect, and that is exactly what this fault must not do.

Every protocol front end has its own dispatch path. Each one needs the same post-run override, or the fault would only show up for some drivers. The flag also has to be persisted along with the other faults.

In `Status`, `s.day` should become `sim.DayNow()` so that a Z report that became pending from the clock is reported.

A test should lose one answer on an item sale and check two things. The caller gets no-answer, and a later read still shows the item registered.